The shared eventful log in the fleet-analysis tests only covers a boot, a Telnet login and a board fault. None of these produces a high-severity finding, so nothing checks that such a finding makes it through the run, from parsing to the report stages. The fixture should also carry a power alarm that yields exactly one finding of severity "HIGH". The progress counts the tests expect must then match the longer log, so later tests that look at severity have a known finding to rely on.

Today kEventfulLog has three lines: the MCPU start-up, the Telnet shell opening and a BcpuMgr board fault. ObserverHearsEachStepInOrder expects "Parsed 3 lines, 3 events from 2 files". The time-window test expects "Parsed 3 lines, 1 events from 2 files (2 filtered out)". I want a line that the pattern analysis turns into one HIGH finding, and a Power roll-up alarm naming an AC slot fault is the natural choice. I give it a time of 08:02:00 so it falls after the other events.

I also reword the board fault line to "board fault condition". The fixture comment then promises exactly one HIGH finding, and the old wording might also trigger a board-fault pattern with its own severity. That would make the count depend on more than the power line, so rewording keeps the expectation precise. I still need to check that the new wording parses as an ERROR event and does not match a rule. I keep the line itself rather than drop it, because other tests probably depend on a BCPU event being there.

The expected strings then follow from the log. The ordered-steps test becomes "Parsed 4 lines, 4 events from 2 files". In the windowed run the new alarm lands inside the window, which gives "Parsed 4 lines, 2 events from 2 files (2 filtered out)", so the filtered count stays 2. The record count there stays at 1. The other progress messages, and the warning for broken.log, keep their current order. Any further test that checks the HIGH finding itself will need the pattern rules to agree with the comment.